Outputs are still opened by name through FFmpeg's file protocol, while sources and the PSP video output now go through our own descriptor-based file handling. The thumbnail writer should create or replace its file the same way, with the same "Cannot write output" errors.

Today WriteFile opens "file:" plus the path with avio_open and AVIO_FLAG_WRITE, and holds it in an IOContextPtr. It then writes the packet, releases the context and checks avio_closep, reporting "Cannot write output '...'" with the FFmpeg error text. IOContextPtr is going away in favour of CustomIOContextPtr for contexts from avio_alloc_context, so this path has to change regardless. More importantly, PspMuxer::Start now replaces its output through the shared output helper in OutputFile.h. The thumbnail should not be the one output still opened by name through FFmpeg's file protocol.

So I take the DescriptorIO that helper returns, write the packet into its Context(), and call Close with the same "Cannot write output" prefix. That keeps the message, and a failed flush still surfaces at close. I should check that Close appends the underlying error text the way FFmpegErrorText did. I also need to confirm that the helper creates a missing file as well as replacing an existing one. A test should pin down that a thumbnail overwrites an existing file, and that an unwritable folder fails with that message.